When the fillable-form routine is given a PDF whose page carries text other than the form's own labels, the result should still be the fillable form with every field in place. It must not claim to be a tagged PDF, though, because a tag structure built for the form would describe content that is not on the page and would mislead screen readers and other assistive tools.

Make_Fillable_Form takes the PDF bytes, a page layout and a resolution, and returns an error string that is empty on success. The existing tests cover a whole form page, including its structure as printed, and refuse a PDF that is not whole. There is probably no case yet for a page whose visible text differs from the form's. My guess is that the tagging step assumes the page's text is the form's and marks the document tagged regardless. The fields, though, do not depend on the page text and should be added anyway. So the output should still be a working form, just without a structure tree or tagged marker that promises content the page lacks. Dropping the tags is better than refusing the page outright, since the user still gets a usable form.

The test builds a one-page PDF in memory with QPdfWriter over a QBuffer and draws only the word "other" with a temporary QPainter. Ending that painter finishes the document before the buffer is read. It then passes the PDF, writer.pageLayout() and writer.resolution() to Make_Fillable_Form and checks three things: the returned string is empty, Poppler reports the same number of form fields on page 0 as fields_ holds, and pdfinfo reports "Tagged: no". pdfinfo reads from a file, so the bytes go to a file in dir_ first, and the write is checked for its full size and a flush. The test needs QBuffer, QPainter and QPdfWriter included.